Colour schemes can be saved to the scheme folder and loaded by name, but there is no way to remove one. Users need to delete a scheme they no longer want, and deletion must never touch files outside the scheme folder.

Today the scheme code can format, parse and save a colour style with saveColorStyle, and the collection reloads from the folder and finds entries by name. Nothing removes a scheme file, so a user-made scheme stays forever. I want a deletion helper that takes the folder and the scheme name and returns whether a file was removed. An absent scheme gives false, not an exception. A real removal failure throws IoError, which matches the I/O error handling the save path probably uses.

The name comes from the user, so I reject an empty name and any name containing '/'. That way something like "../CStyles/b" cannot reach a different file. I also require the target to be a regular file before removing it. The test should pin several things down. The first delete of "mine" succeeds and a second one returns false. The traversal-style name returns false. After reload(), findByName("mine") returns nullptr.